Today `qlx fieldbook` writes the levelling field book and can test it against class limits, but it cannot use the known heights of the run's end points. So there is no misclosure, no check of it against k√L, and no 高程误差配赋表 in 检查. Users want to pass those heights, either from a control-point file matched by point name or as two numbers. The tool should then spread the misclosure by distance or by station count, report it on standard error, and fail when a chosen class's bound is exceeded.

Right now `RunFieldBook` only scans `-o`, `--class` and `--limits`. After writing the book it returns success straight away unless `book.limitsTested` is set. When it is set, it prints `CompletionMessage` and returns `kLimitExceeded` if anything exceeded. The adjustment itself belongs in the field-book filling code: it matches the first section's start and the last section's end against the known heights, or takes `--heights` as given, and records either an adjustment or a note saying why there is none. `CompletionMessage` learns to add the signed misclosure, plus the allowed value when a class was chosen. My part in this file is the front end.

`ScanArguments` has to accept `--control`, `--heights` and `--weight`, and the usage text has to describe them. Validation goes with the existing limits checks. `--control -` must not clash with standard-input INPUT, `--control` and `--heights` are mutually exclusive, `--heights` must be exactly two decimals, and `--weight` must be distance or stations. The early return has to change to `!book.limitsTested && !book.adjustment`. Then a run with known heights but no class still prints the misclosure, and still returns success, because `exceeded` is empty without limits.

Whether a closure beyond k√L actually lands in `exceeded` and gives exit 3 depends on `WriteCheckSheet`, so I need to check that. Tests should pin down several things: the usage wording, each rejection message, and that `--heights` without `--class` prints the closure and exits 0. Also that a missing start or end in the control file yields the 起点/终点 note and no message, and that stations weighting changes the corrections.